The staged log conversion reads the start of the file twice: once to check that the first line is valid, then again from the top to count the lines. Around it sit guards for a zero line count that can no longer happen once the first line has been accepted. There are also old line-by-line stage helpers and flags that only the streamed chunks still use. I want one pass over the file and those leftovers gone, with the same counts, progress, warnings and output as today.

Today `ConvertStaged` opens a `TLogLineReader` in its own scope, reads the first line and rejects the file if that line is empty or does not start with '.'. It then builds a second reader over the same bytes to count lines, counting the first one unconditionally through `count == 0 ||`. I will keep the first reader at function scope and let the counting loop continue from where the check stopped. `count` then starts at 1 for the line already read, and the loop only counts lines that are not continuations. The count comes out the same, and `TReleaseBehind` simply starts on a reader that is one line further on. Because an accepted file always has count of at least 1, the `count == 0` guard on `share` in `FormatStage` is dead and can go.

I also want to stop passing an empty view to `FormatStage` when `going` is false. `FormatStage` already returns early if `ReportProgress(0)` fails, so handing it the real bytes should change nothing. I still need to check that `ReportProgress` keeps returning false once a stop has been requested. Otherwise a cancelled run would format the whole file.

The streamed path in `StreamBytes` is the last caller of `RunLineStages`, `PreprocessLog`, `DetectLogFormat` and `JoinContinuationLines`. It only sets `LinesJoined` to skip the joining, and it reads `InParts` back out of the member. I would rather have it call `EncodeLines` and `FormatLines` directly, with an accumulator that reports to no one and a share of 0. It would compute `inPartsFrom` locally and fill the chunk's `InParts` itself. The helpers and the `LinesJoined`, `InPartsFrom` and `InParts` members then go away.

Tests should cover several things. The line count must be right when the second line is a continuation. An invalid first line must still warn and fail. Cancelling during preprocessing must still stop the run. Streamed output must be unchanged, including long lines written in parts.